When the TSDB forwarder records the outcome of an HTTP answer, it ignores whether its SQLite transaction actually started. If the database is busy or locked, the queue update carries on outside any transaction and the cause goes unreported. A failure to begin should surface as a clear error.

In TsdbForwarder::Answered the code calls sqlite3_exec with "BEGIN IMMEDIATE" and throws away the result. It then enters a try block that may Park the batch when the status is not 2xx, and deletes rows from tsdb_queue up to lastId. If BEGIN IMMEDIATE fails, for example with SQLITE_BUSY because another connection holds the write lock, these statements probably run in autocommit mode, one at a time. The later commit or rollback would then act on a transaction that never opened. That breaks the intent that parking and deleting happen together.

I check the return code and throw std::runtime_error, prefixed with kOwner and ": starting: ", plus sqlite3_errmsg. The throw sits before the try, so the existing handler never tries to roll back a transaction that never began. That matches the owner-tagged errors QueueStatement seems to use. A test should hold a write lock from a second connection and check that Answered throws and leaves tsdb_queue unchanged.